Many tests and fuzz harnesses each hand-roll the same QFile open/write/read boilerplate, and they check failures unevenly: some assert, some ignore a failed open. The goal is one common way to read and write a whole file's bytes across the test code, so a failed write is never silently missed.

In this fuzz harness, LLVMFuzzerTestOneInput writes the input bytes to input.mp3 in a static QTemporaryDir. It does this inside a scoped block: it opens a QFile with WriteOnly | Truncate, returns 0 if the open fails, and writes the data. The write's result is never checked. Other harnesses repeat the same block, and the gtest helpers vary: some assert on open, some ignore it. So I'm adding a small support header, support/Files.h, with testsupport::writeBytes, which returns whether the write worked, and testsupport::readBytes.

In this file I build a QByteArray from data and size, pass it to writeBytes, and bail out with 0 on failure, as before. The scoped block existed so the file closed before ReadTag, so writeBytes probably needs to close the file before it returns. It must also truncate. I'm leaving the QFile include alone for now. Fuzz inputs can be empty, so a zero-size write has to count as success, or the empty input is lost.